The addlevelpackmods loop should run a level pack's mods only when it is a player-made pack whose map has mods set to 1. The game's own worlds ("keki", "keki_m", "levels") run no pack mods, and neither does any other mods value. Nothing currently pins this down, so a regression that starts running mods where it should not, or stops running them in a player's world, would go unnoticed. A check for it is needed.

The test ConversionAndModLoopsActOnlyInTheirGroup already checks that the conversion and mod loops act only in their group. It does not check which worlds and map settings let addlevelpackmods run. The world name comes from string 1 of Data_general, and the setting is the mods value under the general section of Ini_map. I want a small table of cases so that each condition is exercised on its own. The three built-in world names use mods 1 and should not run. A player world "mine" with mods 2 should not run, which shows the check is exactly 1 and not any non-zero value. "mine" with mods 1 should run.

I set group_editor to 1 once before the cases, then for each case set the world string and the ini value, and clear the recorded calls. Then I run the loop once and expect one recorded call or none. Putting the world and mods value in the failure message makes a failing case easy to spot. Afterwards I set group_editor back to 0, because the single-conversion check that follows counts in play only.